The screenshot watcher takes the whole platform object, so it can reach every system service: the login agent, the settings store, the clipboard and the rest. It actually needs only two things. It needs the folder event stream and HEIC decoding to detect and load screenshots, and it needs the clipboard to copy a detected image. This broad dependency makes the watcher harder to test, since a test double has to provide the entire platform. It also hides which parts of the system the watcher touches. The watcher and the image loading helpers should depend only on the narrow capabilities they use.

Right now ScreenshotWatcher holds a Platform reference and uses it in three ways. It calls createFolderEventStream in start(). It passes the platform to imageloader::load in prepare() and inspectCandidateFile(). Its m_clipboard default captures the platform to call copyImageToClipboard. imageloader::load, decode and decodeFrom only call decodeHeic on it, and readFullImage does the same. So the real dependencies fall into two groups. Detection covers folder events and HEIC decoding. The card side covers the clipboard.

I'll split these so the constructor takes a DetectionServices for detection and a separate CardPlatformServices for the clipboard. The watcher keeps only m_detection as a member. The card services are captured once, in the m_clipboard lambda, which makes that lambda the watcher's only way to reach the system clipboard. I'll state that in the header comment. I could keep one combined interface, or pass a plain clipboard function in instead. But the platform code is being split into per-concern classes anyway: MacPlatform and LinuxPlatform give their folder stream and decodeHeic implementations to MacDetectionServices and LinuxDetectionServices. Taking those objects directly fits that split.

The worker lambdas in prepare() and inspectCandidateFile() capture a raw DetectionServices pointer, just as they captured the Platform pointer before. The lifetime concern stays the same. The services object must outlive the m_decoder work that is queued, and I think whoever owns the watcher ensures that. The card reference is captured by reference in m_clipboard, so it has to outlive the watcher as well.

Several other places must change with this. The header needs forward declarations and the new constructor. imageloader's load, decode and decodeFrom signatures change, and so do readFullImage's declaration and definition. Each Mac and Linux createFolderEventStream and decodeHeic moves to the detection class. Whatever constructs ScreenshotWatcher and calls these helpers needs updating too. Tests should check three things. A detection-only fake can drive event batches and HEIC decoding. A copied screenshot reaches the clipboard through the card services and not through detection. The decoding behavior in imageloader stays the same after the type change.